There is no way to make a run draw with narrower vector kernels than the processor supports. Every run gets the widest one start_show picks. That makes it hard to compare kernels or check that they all give the same frames on one machine. A `--kernels plain|sse2|avx2|avx512` option is wanted that caps the choice but can never raise it past the processor.

Right now main copies the parsed options into the globals, such as display_pacing, demo_nosound and demo_start_order. The kernel flags use_simd, use_avx2 and use_avx512 are left as they are, so the processor alone decides. The command line parser now reads --kernels into options.kernels, and its default is KERNELS_AVX512. I need main to apply that value. I will AND each flag with a comparison against the matching KernelChoice level. Assigning the flags from the option outright would switch on AVX2 on a processor without it. ANDing can only narrow what start_show would pick, and I will say so in a comment. The enum is ordered plain < sse2 < avx2 < avx512, so >= comparisons work. This file now needs the cpu header, which probably declares those flags.

One case still needs a look. The narrowed flags are set before start_show runs, so whatever picks the kernels, such as choose_picture_kernels, must read the flags and must not probe the CPU again. A test should check, for each --kernels value, that the frames come out the same. The parser tests should cover the default, the sse2 spelling and the "sse4" rejection.